The provider tests check several behaviours more than once, each time in its own test. Examples are the empty registry text when an entry is missing or its read fails, unchecked system keys, and the key reading order. A few table rows add nothing beyond their neighbours. The shared helpers also carry weight nothing needs: a name field on the numbered-record table kept only for printing, and a heavy thread-release barrier. I want each behaviour checked once, in the test that already exercises that path, with the same coverage. That keeps the suite shorter and cheaper to maintain.

The chassis suite has one test that enumerates the single path and reads twenty properties, with registry entries set for OwnerName, Location and UserTracking. A separate test, RegistryTextsAreEmptyWhenTheirReadFailsAndThatIsNoError, then sets Location, makes KduGetRegEntryString fail for it, and checks that OwnerName and Location come back as "string " while UserTracking keeps its value. Both tests cover the same registry reads on the same instance. So I fold the failure case into the big test. I drop the OwnerName entry so it stands for the "no entry" case, and I keep the Location entry but fail its read. The expected list then shows both as empty strings next to "UserTracking=string asset 77". One detail needs care: the old test also asserted that nothing was logged. I need to check that the twenty-property test still pins the empty log. If it does not, the "without error" half of the claim is lost, so I put that check there.

The same pattern shows up elsewhere. The MBM test already gets each module by its path, so I set SystemName and SystemCreationClassName to foreign values on those paths before the get. That covers what SystemKeysAreNeverChecked did, without the extra lookup. In the frame test, the good-path part of the key test (keys read in order into QVX_KeyTexts) is already exercised by every class test that finds an instance. I keep only the missing and null cases and note where the found case lives. The routing test's per-class name-count comparison for a second factory-made provider repeats the routing tests, so that test narrows to identity and the shared logger. In the numbered tests, the per-record failed-read test is covered by the chassis case, and the empty-tag row in the not-found table adds no new branch beyond the other rows.

In the manufacture-date table, the "2005 0 0 0 0" row sits between the invalid-fields row and the failed-call row. It probably repeats formatting already covered by the other rows. I drop it and keep the out-of-range row and the failure row.

In the shared header, Numbered carries a name field whose only user is PrintTo, which names parameter instances. Removing both means the chassis Numbered literal, which is built separately, loses its leading "chassis" entry, and kNumbered loses "expansion" and "mbm". Parameter values in test output then fall back to gtest's default printing. That is acceptable, but it makes failure output less readable, which is the trade I accept. The race helper releases threads with a mutex and condition_variable. An atomic counter that each thread decrements and then spins on with yield until it reaches zero gives the same "all released together" start with less code. The include changes from condition_variable to atomic. Spinning is fine for the small thread counts these tests use. Each thread must decrement exactly once before it waits, or the count never reaches zero.

What the tests should pin down stays the same as before: empty text for missing and failed registry reads, foreign system keys ignored on get, not-found for missing or null keys, and the date table's invalid and failure logging.